When entries are removed from the spool, the archive should also drop the search rows of devices that no longer have any entries. Otherwise orphaned search data lingers, and those rows reference devices that the cleanup then tries to delete.

TArchiveSpool::Remove deletes the chosen entries. It then runs a cleanup: it drops device identities, devices and configurations that no remaining entry refers to. A new table is arriving, nconfig_device_search, which keys each device's search texts by serial and text together and references nconfig_device (serial). If its rows are left behind, the later DELETE on nconfig_device for orphaned serials probably fails, because foreign_keys is switched on per connection in the SQLite backend. At best the search rows would pile up for devices that are gone.

The fix is to add one more statement to the existing list. It deletes search rows whose serial no longer appears in nconfig_entry, the same test the identity cleanup uses. It must run before the nconfig_device delete so the reference is cleared first. Because it sits in the same statement list as the other deletes, they probably run together, and I should check that they are in one transaction. A test should remove every entry of a device that has a search row and check two things: the removal succeeds, and no search or device row remains for that serial. It should also check that a device that still has entries keeps its search row.